When a user sets a new encryption password, whether on first use, when creating an account for an unknown user name, or when changing the password, it is typed only once. A single typing error then locks the user out of every file encrypted with it. A new password should be typed twice and accepted only when both entries match.

Right now `loginOk` turns the typed password into its stored form, burns the plain text, and in set-password mode (or after the user confirms a new account) calls `setAccount` straight away. So a mistyped password is stored without any check. I'll add a private helper, `passwordTypedAgain`, that asks through `ui_.ask` with question id "passwordagain" and one "Password:" field. Going through `ui_.ask` works for the scripted UI as well as the Qt one. The second entry is cut to `kMaxPasswordLength` and trimmed, the same as the first, so a trailing space still matches. If the user answers and the two differ, I show "The two passwords are not the same. Type the new password again." If the user cancels, no message is shown. In both cases I return StayOpen so the login dialog comes back, rather than rejecting outright.

Burning the password now has to wait until after the second comparison. Every other path, meaning the known-user path and the declined new account, still has to burn it. The header comment should mention the second question. Tests need to script the extra answer wherever a password is set. They should also cover a mismatch, a cancel, and then a match, and check that the account ends up holding the password that was typed twice.